The app's schema-upgrade code reports failures through its own app-level message prompt, while other parts of the program prompt through the shared forms prompts in the platform layer. This leaves two separate ways of showing a message box, and the app tests need their own fake for one of them. The upgrade should report failures through the same platform prompts as everything else. The test fixture should record those boxes so existing tests can still check which texts were shown.

Right now the test fixture header defines a ScriptedPrompt that derives from MessagePrompt, appends every showOk text to a QStringList, and is installed as prompt_. The fixture also saves the previous MessagePrompt* so it can restore it afterwards. The schema code calls messagePrompt().showOk for both the read-only "TableDef not Updatable!" case and the failed-open report that comes before exitProgram. I am moving those calls to forms::MsgBox, which goes through the platform PromptService. Once that is done, ScriptedPrompt no longer sees anything. So the fixture has to hold a forms::ScriptedPrompts, save and restore a forms::PromptService* in place of the old pointer, and drop the app/messageprompt.h include in favour of platform/forms/scriptedprompts.h.

I don't want every test to depend on how ScriptedPrompts stores what it records. Instead I give the fixture a shownMessages() helper that returns the shown texts as a QStringList, oldest first. Tests then keep comparing plain string lists. One test loops over cases and used to clear the list between them; now it resets by assigning a fresh forms::ScriptedPrompts. I need to confirm that assigning a fresh ScriptedPrompts really starts the recording over and leaves it installed as the current service. The tests must still show that the read-only path produces exactly one box with that text, that a failed open produces a single box starting with the expected message and quits once, and that successful upgrades and exits show no box at all.